Several public members of the IGF image header are undocumented. Image's Empty, width, height and colorKey carry no comments, and neither do Animation's tFrame and its fields, AddFrame, frames, mode, or the CFormatIGF class. Readers have to open the implementation to learn units, meanings and ordering. These declarations should each get a short comment in the style the rest of the header already uses, with no change in behaviour.

Some declarations in this header already carry terse comments. LineSize explains the depth-15 case, depth and pixels have trailing notes, and Save gives its failure message. The gaps are Image::Empty, width, height and colorKey, the Animation frame struct and its picture and seconds, AddFrame, frames, mode, and the CFormatIGF class itself. I'll add trailing or preceding one-line comments that state only what the code makes plain. Empty tests pixels.empty(). Width and height are pixel counts. colorKey is the transparent colour. seconds is a display time, and AddFrame appends with push_back, so frames are in display order. mode is written into the file header and defaults to 3. For CFormatIGF I'll point to the versions 1, 5, 6 and 7 noted at the top of the file, which I still need to confirm there.

This is comment-only work, and other headers are getting the same treatment in parallel, so I'll keep the same terse tone. I'll avoid claiming what mode means beyond what is visible. No code changes, so nothing else has to change. There is no behaviour to test beyond the build still compiling unchanged.